The select-list procedure describes itself with a struct named SelectListSpec, and its functions take a parameter called spec. Everywhere else in the UI layer a description of something to build is a "Def": WindowDef, ControlDef. This one odd name makes readers wonder whether a "spec" is a different kind of thing, with different lifetime or ownership rules. I want the select-list description renamed to SelectListDef, which callers will have to use, and the parameters and members renamed to match. Behaviour must stay exactly as it is; this is purely about consistent vocabulary.

Today the select-list code is built around a SelectListSpec that holds the procedure name, window title, the file object, the leading field, the key and the columns. listFormat builds the list format string from spec.columns. selectWindow builds a WindowDef from spec.title and the format. SelectListManager holds a const reference named spec_ and uses it in Init to read the starting value from the leading field, open the file's Relate, add the sort order on prefix plus key, and add one field per column. It uses it again in Kill to close Relate. RunSelectList ties these together.

Nothing here is broken. The problem is the word. The runtime calls these plain descriptions WindowDef and ControlDef, and the window code already writes rt::ui::WindowDef d next to a SelectListSpec. A reader meeting "spec" beside "def" reasonably asks whether the two differ. They don't: both are caller-owned value descriptions that the procedure only reads. So I'm renaming the struct to SelectListDef, the parameters from spec to def, and the member from spec_ to def_.

I could have left the type alone and renamed only the locals, or added an alias so old callers keep compiling. An alias would keep two names alive, which is the confusion I'm removing. Renaming only locals would leave the public type inconsistent. A clean rename of the type, the RunSelectList declaration and every use is the smallest change that actually settles the vocabulary. I'm also keeping the member as a const reference. Changing it to a copy would be a separate decision, because RunSelectList's argument outlives the manager anyway.

There is one naming hazard to check. Within selectWindow, the local WindowDef is already called d, not def, so the renamed parameter def does not shadow it. Inside SelectListManager, no existing member is named def_, so the new member name is free. In SelectListManager I keep the `columns` local, which comes from queue_.format(), distinct from def_.columns, exactly as it is now. The loop still indexes both with the same i up to def_.columns.size(). I'm not touching that pairing; it relies on the queue having been built from the same column list.

The header holding the struct and the RunSelectList declaration has to change together with this file. Every procedure that fills in a SelectListSpec and calls RunSelectList also has to switch to the new name. I still need to search the project for each such caller, since nothing else will compile until they do. The comments on the struct fields, such as the procedure-name example, stay as they are. Other tidying happening alongside, such as moving progress windows onto a shared helper or renaming a list-feq parameter in a test, is independent and doesn't interact with this rename.

As for tests, the point is that behaviour doesn't move. The useful check is that an existing select-list test still passes unchanged apart from the type name. That test should build a def with a title and columns, run it with a select request, and confirm three things. The window title matches. The format string still has the width, the "L(2)|M~" header and the picture with its leading character dropped. Closing gives RequestCancelled under SelectRecord and RequestCompleted otherwise. If such a test exists, a successful build plus that test is enough.